The contract tests cover the program's log lines but say nothing about the user's folder. A program that is not installed, as these tests are, should keep its own folder: entering the user's folder must succeed and change nothing. That should be pinned down alongside the log-line checks.

The contract suite's last section only checks WriteLogLine: it accepts a line and an empty string and returns -1 for nullptr. Its sample text reads like a message for a pattern's author, not like one of the program's own lines, so I replace it with a message about a missing config.ini. I rename the test to say that no text is refused rather than null, and widen the section heading to take in the user's folder. On the Linux side the user folder is now named orvanta-sorvik, so an install under ~/.local cannot share a folder with the installed files. That makes it worth stating on this side what entering the user's folder does when nothing is installed.

The test binary is not installed, so EnterUserFolder should have nothing to enter. I pin this down as a return of 0, and as GetModuleFileNameA giving the same length and the same path before and after the call. I use fixed 4096-byte buffers and compare the strings exactly. Whether the call should also leave the working directory alone probably needs a look at its implementation.